The library can exponentiate with a secret exponent in fixed windows, but it has no modular product or inverse whose running time and memory accesses stay independent of secret operands. DSA signing therefore passes the nonce and private key through the ordinary inverse, product and exponentiation, and Diffie-Hellman does the same with its private value. I want a modular product and an inverse that callers can use on secret numbers, so that these key operations expose only lengths. I also want the secret exponentiation to have clearly stated behaviour for an exponent longer than the given bit count, and for a bit count of zero.

The header documents map_mexp_consttime as refusing, with MAP_INVALID_PARAMETER, an e of more than `bits` bits. That refusal has to inspect e's length against `bits`. Callers such as the Diffie-Hellman path will pass the bit length of a bound, either q or p, and a stored private value that is longer than its bound should not turn into an error path. I'd rather cover such an e whole, so that the time follows its length and never its value. A `bits` of 0 becomes the invalid case instead. The documentation should also say that the output is normalised without branching on its digits, because a final trim loop over leading zeros would otherwise expose the result's top words.

For the product I am adding map_mmul_consttime. It does a * b mod n for an odd n in Montgomery arithmetic with fixed steps and accesses, and it accepts a and b at or above n, since DSA feeds it x without first reducing it. The output needs len(n) + 5 words, like the exponentiation's, and an even or zero n is MAP_INVALID_PARAMETER. For the inverse I considered a fixed-time method such as Fermat's little theorem through the constant-time exponentiation. That only works for a prime n, though, and this function is general. So map_inv_blinded multiplies by a fresh random blind coprime to n, runs the existing Euclidean inverse on a * blind, and multiplies the result by blind again. The caller supplies the blind, drawn in 1 .. n - 1; DSA draws it from the same generator as k. When a has no inverse the function returns MAP_NO_INVERSE and sets out to 0.

The test should compare both functions against OpenSSL. It should cover odd moduli of 1 to 66 digits, and operands that are zero, below n, at or above n, and longer than n. It should include non-invertible operands and check MAP_NO_INVERSE for them, and check that an even modulus is rejected. The DSA and Diffie-Hellman callers need to be switched over, and the key reader needs to demand an odd p.